The filter page test that adds a MAC address once and then deletes it checks the stored value at the wrong place in the agent. It reads the first entry of the ACL list with a single-component index. The entry actually lives at a two-part index. The test should read the real first-entry instance, both after the add and after the delete, so it confirms what the device holds.

Right now AddressesAreAddedOnceAndDeleted pins the stored MAC by calling Get(kAclList + "1", SnmpSyntax::MacAddress). It expects "0010A4B5C6D7" after pressing Add and "000000000000" after the Del step. The first ACL entry is probably addressed by a two-component instance, "1.1", rather than by "1". If so, these reads look at an object the page never writes, and the assertions do not check what the Add and Del actions leave behind on the device.

The fix is to read kAclList + "1.1" in both places. I could instead fold the extra component into the kAclList constant. But that constant is probably shared with other reads or sets in this suite, so I keep it as it is and only change the suffix at these two call sites.

The rest of the test stays the same. The Varbinds check on kAclAdd, the "No item selected!" message, and the list-row checks need no change. Both assertions must use the same instance. Then the test shows that the value written by Add is the same one Del clears back to all zeros, and not two unrelated objects that happen to match.